When a grid cell refuses a keystroke, the delegate picks the note and the decimal-separator handling by matching the column's caption string. This ties refusal behaviour to heading text. Each grid should instead say, per column, what that column takes (decimal, whole number, flag, text, read-only, with its limits), so the notes and separator handling follow the grid's own rules.

Today CheckedCellDelegate takes a Caption callback returning the column heading. SetEditText passes that caption to TakesDecimalNumber to decide whether to swap in the decimal separator, and on refusal it builds the note with RefusalNote(caption, separator_). So the delegate guesses each column's rules from its wording. The tax grid passes a fixed "Vergi oranı" and the PLU grid passes Headings()[column]. Any caption the lookup does not know, or a limit that differs between grids, gives the wrong note. I am replacing the caption callback with a Field callback that returns a TypedField. The delegate then reads field.decimal and field.refusal_note directly, and the header includes typed_fields.h, since the type now appears in the signature.

The PLU grid builds its field from TypedCheckOf(column). kAnything gives a default TypedField, which is probably never refused anyway. The tax grid uses a decimal field bounded by kMaxTaxRate. The parser's hard-coded limits also move to named constants, so the requirement text and the checks agree. Tests should pin down that a PLU decimal column swaps the separator, that a whole-number column does not, and that each refused keystroke shows that column's note with its limits.